The command-line flashing tests run on wall-clock time. Cases that have to sit out the watchdog and then the give-up time make the suite slow. The tests also guard against that slowness with a bound on how long each run takes, and that bound can fail on a busy machine for reasons unrelated to the flasher. The tool's clock should keep pace with the emulated transmitter in these tests. Then timeouts and stalls play out as they would for a user, but without real waiting, and no test depends on how fast the host machine happens to be.

Today each CLI test builds a DeviceEmulator and a CliRig and runs the tool against the emulator's slave path. The rig's environment uses the real clock. The parameterised CliFlash case therefore ends with EXPECT_LT(run.took.count(), 10000), and its comment admits that the slowest cases wait out the watchdog and then the give-up time. CliFlashStall sets stall_ms to 10000, so it leans on real time even harder. This wall-clock bound is brittle: it measures the host machine as much as the flasher.

The emulator side now gets a PacedClock that can be built over a set of devices, PacedClock::For({&device}), and the rig environment has a clock slot it can take. I want every test in this file that talks to a device to install that clock right after constructing the rig. Those are CliFlash, CliFlashStall, CliFlashDefaultImage, CliOutput and CliFlashQuiet. The test then sees the same sequence of timeouts the user would, and the emulator decides when time advances instead of the scheduler. I prefer this to tightening or loosening the 10000 ms bound. A looser bound still waits out real time, and a tighter one flakes even more.

With the paced clock, run.took no longer says anything about the tool's own timeouts, so the elapsed-time assertion and its comment go. The rest of each case stays as it is: exit status, printed sentence and verdict.HostBehaved(). In CliFlash I set the clock before building the image path. The cases that use a missing file or /dev/zero never reach the device, but the clock is harmless there. In CliOutput the terminal setting comes after the clock, and the two are independent. CliFlashDefaultImage changes the current directory before running, and a clock over its device should not interact with that.

The same switch has to reach the other suites that drive the emulator: the --all and --wait CLI tests, the CommandExchange tests and the UI screen rig. In the --all test the old overlap check compared frame timestamps, which means little under a paced clock. The overlap is better pinned with the emulator holding after a block until both devices are waiting. What the tests here should pin down is unchanged: each ending yields its status and wording. Now they do so without depending on real elapsed time, so the stall case and the watchdog-then-give-up cases run quickly and deterministically.